When an examinee finishes, the last result reaches the station, and the connection closes, before their entry is in the results log. If the log write is slow or stalls, the examinee can see the score for a result that was never recorded. A stalled log should also not freeze the dialogue for everyone else. The last result should be sent only once the examinee's log entry has been written. Other stations should keep being served in the meantime. This should hold when the run is being stopped too, so that anyone who has seen a result is already in the log.

Today, finishing an examinee probably appends the log entry and sends the final score line in one step, with the result leaving before the entry is on disk. `FinishExaminee` takes only the connection and the results, so the sending is not tied to the logging. `EndTesting` closes every open connection that is not already closing, so a finished examinee still waiting on the log would lose its result. I want the last result held back until the log write is confirmed, while other connections keep working.

The other parts of the change handle the mechanics. A writer reports back when an entry is written. A pending-finish record keeps the bytes still to be sent. An `AwaitingLog` flag on the connection makes `EndTesting` leave that connection open. `PortConnection::Send` now flushes, so anything queued actually leaves now. In this test file, the existing stopped-run test should check the log before it checks that the station was closed, and it should say why: whoever has seen the last result must already be in the log.

The new test needs a log write that stalls on demand. On Unix, a FIFO does that: a writer opening it blocks until a reader appears, so the test is guarded by `Q_OS_UNIX`. I create the FIFO at `Work/one.log`, start a one-station run and answer both questions. I wait until `FinishedCount` reaches one. Then I open a second connection and do a full exchange with it: greeting, "Get theme", and "Алгебра" back. This shows the server is not stuck, and it gives anything already sent to the first station time to arrive. At that point the first station must hold no received lines. That needs a small `Waiting()` helper on the test station that counts unread lines.

Next I open the FIFO for reading with `O_NONBLOCK`, so the test itself never blocks. The result line "3|3|2|5|5|2" should then arrive. Reading the FIFO should give exactly "Иванов\r\n++\r\n". The read buffer is zeroed and the read asks for one byte less than its size, so it stays a terminated string. The edge I care about is a stopped run: a finished examinee must still receive their result after the log entry lands, and only then be closed. The reordered assertion in the stopped-run test pins that down.